The remover's report does not always match what happened on disk when another program works on the same item during a removal. If something writes into a folder or recreates a file while it is being removed, the report can still say the item was removed. If another program removed all or part of the item first, the remover can report a failure even though the item is gone. A failed removal also reports no freed bytes, even when part of a folder did go. I want "removed" to mean the item is gone afterwards, and "freed" to count only the space this remover gave back.

Today `BVFileRemover::act` trusts the outcome of its own act. If `removeChild` reports success, the item counts as removed with `outcome.freedBytes`, and nobody looks at the folder again. If the act fails, only an `ENOENT` error or `outcome.wasMissing` turns the failure into "already gone". `failed()` builds a report that has an error and no freed bytes. So when a folder was half removed before something blocked the rest, the space that did come back is lost from the totals.

Both wrong answers come from the same gap: the remover reasons about its own act and not about the result. An application that writes into a folder during its removal, or makes the item again right after, leaves it on disk while the act reports success. Another process that takes part of a tree first can make an inner step fail with an error other than `ENOENT`. The remover then reports a failure for an item that is no longer there.

I will decide the result by a fresh lookup of the entry in the parent folder, after the act. The entry is gone only when `childIdentity` fails with `ENOENT`. Any other lookup error must not count as gone, or a permissions problem would be read as success. This check applies to removals only. Truncation keeps its present rule, because an emptied file is meant to stay. A removal that kept items on purpose (`keptItems` above zero) is also exempt, since it was never meant to make the entry disappear. When the entry is still there after a "successful" removal, I will return a failure with an `EEXIST` error. Its text contains "not fully removed" and says something wrote into the item or made it again. The report carries whatever was freed. When an act fails but the lookup shows the entry gone, the result is success, with only this remover's freed bytes. It is marked missing only when there was no identity to begin with, or when the outcome says so.

For this to reach the totals, `failed()` has to accept freed bytes. `BVRemovalResultFromReport` has to pass them on for failed reports too. `BVLogModel::remove` has to add up freed bytes from failed children, and track separately whether every child could measure what it freed. The clean printer already gets its own test showing a partly freed item as "not fully removed" while its bytes still count toward the total.

In the remover tests I want two things pinned down. The first is a table of interference cases, run through the fault-injecting file manager's `beforeAct` and `afterAct` hooks. In two cases another program removes the whole item, or one part of it, before the act; those must succeed without error and leave nothing behind. In the other two, a folder gets a new file, or a file is written again, after the act; those must fail with "not fully removed" and leave the item on disk. In every case the freed bytes must equal the disk usage measured right before the act. I count that usage with `lstat` blocks, taking each inode once and including folders, so hard links and directories do not skew the figure. A sibling folder checked with `BVSnapshot` must stay untouched.

The second test runs two removers on one set of trees at the same time, one per thread, using the real default manager, for several rounds. Every report must succeed and every tree must be gone. The freed bytes of both reports added together must equal the trees' disk usage measured beforehand. That shows each entry is counted by exactly one remover and never reported as an error by the other.